The second boss test for the wreck falling, LegsFoldAsTheWreckFalls, only checks that the knee ends somewhere closer to 512 than it started. A knee that jumps there at once, or moves at the wrong pace, would still pass. The knee's swing toward 512 should be checked tick by tick across the fall. That way any change to its timing or acceleration is caught, not just a change in which way it moves.

Right now the test records knee_start, the absolute angle_diff_f from knee->angle to 512.0, before the loop. The loop runs at most 20 frames while o->state is 4. After it, one EXPECT_LT checks that the final distance is smaller. That proves direction and nothing else. The hip, foot and smoke checks inside the loop are much stricter: the hip angle steps by exactly 2.0 a frame and the foot moves by -6.4. The knee should be held to the same standard. I'll collect (int32_t)knee->angle into a vector on every iteration, right after the per-frame foot check. Then I'll compare the whole vector against the expected sequence 302, 302, 302, 303, 303, 304, 304, 304, 305, 305, 305, 306, 306, 307, 307, 308, 309, 310, 311, 312. Both knee_start and the fabs comparison go away.

Comparing vectors with EXPECT_EQ also pins the number of frames. If the wreck leaves state 4 early, the list comes out short and the check fails. I'd rather have that than an index that falls off the end. Casting to int32_t truncates, so if the knee angle carries a fraction, the test only sees the integer part. That should match the whole-step pattern the comment describes: a step about every fourth tick at first, with the pace rising every fifth. The fold code is probably fine already, so this is mostly test hardening. The std::fabs and angle_diff_f uses here may leave an include or helper unused, which is worth a quick look.